The viewer has no way to show a whole DXF drawing framed and in its own colours, the way CAD programs show it. Add a "Desenho completo" view under Exibir, toggled with Ctrl+T. It should also be possible to start the program with this view already on from the command line.

The test walks the Exibir menu's checkable options. Today it expects exactly two: "Faces dos &dois lados Ctrl+D" and "&Polilinhas Ctrl+L". Once I add a third checkable action, DesenhoCompleto1 with Ctrl+T, that expectation breaks. I extend the expected list with "Desenho &completo Ctrl+T" so the text, the accelerator letter and the shortcut are all pinned. The rest of the loop over the options should still check that each toggle repaints.

Most of the work is elsewhere. View3DPaint hands off to PintaDesenhoCompleto when the action is checked, and only when the file is loaded and not still loading. I split the sonda line into LinhaDaSonda so the new painter can probably reuse it. The command line gets --completo through LeOpcoesDeInicio, and main sets the action from it before the window shows. LeLinhaDeComando stays as a thin wrapper so its existing callers keep working. A separate test for the --completo parse would probably be worth adding.